The SDL backend's CoCreateInstance does the generic COM checks itself: a null object pointer, aggregation, and whether COM is initialized. It also does the QueryInterface-and-release step. Any other backend would have to repeat all of that. Move the shared behaviour into common code so each backend only says which classes it can create, and the error results stay the same across backends.

Today the SDL backend's CoCreateInstance does everything. It returns E_POINTER for a null object and clears *object. It refuses aggregation with CLASS_E_NOAGGREGATION and returns CO_E_NOTINITIALIZED when PlatformComInitCount() is zero. It then picks the performance, loader or filter graph by clsid, or returns REGDB_E_CLASSNOTREG. Finally it queries the new object for iid and drops the creation reference. Only the clsid switch belongs to this backend. I want the rest in the common platform code, next to comInitCount, in a function that takes the backend's factory as a plain function pointer. The backend's CoCreateInstance then becomes a one-line forward.

The factory contract needs to be exact. On success it hands back one reference in *created. On failure it returns an error such as REGDB_E_CLASSNOTREG, and the caller passes that through unchanged. A failing QueryInterface must still release the object. Tests should cover each early error, including that *object is nulled first, an unknown clsid, and a supported clsid with a wrong iid.